The extraction program that writes the .dta files names each one on its standard error, which is read as a pipe. Anything else written there, such as a library warning or a stray diagnostic, lands among the file names, and a failure message has to piece together text from two places. The file names should travel on a channel of their own. Standard error should be ordinary text that is shown with the output when the program fails. The folder lock must still reach the child. Control bytes in a failure message should not reach the user as raw characters.

Today StartDtaGeneration sets start.standardErrorFd to pipe_.WriteEnd(), and Prepare dup2s that descriptor onto the child's STDERR_FILENO. So the message pipe and standard error are one stream. ClosePipe then saves pipe_.OwnText() into extractionOwnText_, and ChildFailed passes that to EndText as moreErrors so the failure message can show it. CDtaCreateDialog does the same with its own pipe. ProgramStart can keep only one descriptor open across exec, the lock in keepDescriptor, so a second descriptor for the messages has nowhere to go.

I'll hand the pipe to the child as a descriptor of its own and keep standard error with the output through keepOutput. keepDescriptor becomes a vector, keepDescriptors, and the child modifier clears FD_CLOEXEC on each entry. HandDownLock pushes the lock onto that vector instead of overwriting a single value. standardErrorFd goes away, and so do extractionOwnText_ and EndText's second argument. EndText then shows the last lines of the output, followed by the standard error when it is kept apart. pipe_.HandTo(start) presumably sets an environment variable that tells the child which descriptor to use, so I call it after start.environment is assigned. Otherwise that assignment would wipe the variable out. The extraction program itself must change to write its names to that descriptor, and I still need to look at that. ClosePipe loses its IsOpen guard, so I need to check that Close is harmless on a pipe that is already closed.

TakeOutput reads standard error only in SeparateChannels mode. Output and Errors pass through a filter that turns control characters other than newline and tab, and DEL, into U+FFFD. Tests should pin down that a child started with two kept descriptors finds both open, that stderr text appears in EndText but never among the collected names, and that control bytes show as U+FFFD. The existing lock hand-down test moves to keepDescriptors.